The image info for a photo shot in portrait reports the stored width and height, not the size the photo actually shows at, because its EXIF Orientation is ignored. Its properties also come only from the EXIF reader, so HEIF files are left out. The info should give the upright size and the full set of file properties, matching what the loader now produces.

Today ReadImageInfo decodes the bytes with DecodeImageBytes and takes the width and height straight from the decoded QImage. That decode gives the pixels as stored, with no rotation by the EXIF orientation. So a file tagged with a 90° orientation reports its dimensions swapped. The properties come from ReadPropertyItems in exif_properties.h, which probably does not know about HEIF containers. Because the loader now treats sources as upright, the info dialog would disagree with the loaded image.

I would rather not rotate the decoded image just to measure it. Instead I take decoded->image.size() and pass it through UprightSize together with FileOrientation(bytes), which swaps the axes for the transposing orientations. I also switch the property read to ReadFileProperties, so the info uses the same items as DecodeSourceImage. The branch that skips decoding presumably relies on ReadImageHeader, which is already upright, but that path still needs a look. For HEIF, DecodeHeifImage already applies the file's own transformations, so FileOrientation must not rotate it a second time. That needs checking. Tests should cover an orientation-6 JPEG (dimensions swapped), an orientation-1 JPEG (unchanged), and a HEIF file's size and properties.